When restoring the table's record position fails after applying a filter (for example, a disk read error), the program terminates instead of reporting the error. Such a failure should surface as an ordinary, catchable error. If the filter walk's own error is already leaving, that first error should be the one reported.

OnExit runs its action from the destructor, and destructors are implicitly noexcept. So when the action that restores the position after a filter walk throws, for instance an EDbfError from a read, std::terminate is called. I want the destructor to be noexcept(false) so the failure propagates to the caller. There is a catch, though: if the destructor runs during unwinding from another exception, a second throw still terminates. I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is equal, this is a normal scope exit, so I let the action throw. If the count is higher, I run the action inside a try and swallow whatever it throws, so the original error passes on.

I am using the counter rather than std::uncaught_exception because it stays correct when OnExit is nested inside other destructors. The test should check two cases. First, a read that fails on restore is reported as "Disk read error - test", and the filter is not left in force. Second, when the walk itself fails (a field-type error) and the restore also fails, the field-type message is the one seen.